The cell layout toolbar button in the main window is registered as not built, so users cannot open the cell layout designer for the active solution window. It should open the designer over that window's view, re-apply the grid font once the dialog closes, and save the edited layouts with the data file's settings, so that the changes persist.

In CreaOrdenes, SpeedButtonConfCelda is registered through noConstruida. It is probably greyed out, and the action tests list it among the actions expected to be unavailable. I want it registered with principal, bound to a new ConfigurarceldaClick. Its enabled state should depend on solucionAbierta_, on MarcoSoluc being non-null, and on fabricas_ exposing a ConfiguraCelda factory. Routing the call through TFabricasVentanas follows the existing CopiaPortapapeles and ActualizaVista hooks. That keeps TMainForm free of TMarcoSoluc and TFormConfCelda. The program's installer casts the widget and calls TMarcoSoluc::ConfigurarCelda. The services DisenaCelda opens the dialog, and that dialog is owned by the window.

The handler guards again against a null MarcoSoluc or a missing factory, because the enable state can lag behind. While the modal dialog runs I hold a TOrdenEnCurso in an inner scope, so no backup fires mid-edit. After it closes I call AplicaFuenteRejilla, because the grids are laid out again. Then I call EscribeConfig(ModoConfigDatos), because the layouts belong to the data file's settings. The test should drop SpeedButtonConfCelda from the list of actions expected to stay disabled, and could check that the action is enabled once a solution window is active.